Several sequence task rows share the same two sub-messages, "SetTerranMode" (id 0, unguarded) and "GoHere" (id 1). The C1M6 init row keeps its own private copy of that handler in this file. I want the common handling to live with the other shared sub-messages, so rows that take this pair don't each carry a duplicate and the behaviour stays the same everywhere.

Today this file defines TerranGoMessage, and the VNSSROW_C1M6INIT row points at it. For id 0 it calls vnSSTask_SetTerranMode(c, argument, false), and for id 1 it calls vnSSTask_GoHere(c). The row binds kTerranGoNames, so the ids line up with those two names. Nothing here is specific to C1M6. The header's shared sub-message section is the natural home for the pair, and I'm adding vnSSTask_TerranModeGoHere there with the same signature as a row message callback. The header documents it as "SetTerranMode" id 0 unguarded and "GoHere" id 1, matching the local function exactly. A shared function fits better than a per-file static helper, because other rows that take both names can point at it directly. I drop the local function and set the row's message slot to the shared one.

The behaviour has to match exactly, guard flag included. It must stay false, or a component that doesn't drive a unit would suddenly ignore SetTerranMode. Other ids must still do nothing. I should check that no other file in this module still refers to TerranGoMessage, and look for other rows that duplicate the same pair and could switch too. A test should send both sub-messages to a C1M6 init member and check that the pose reaches the unit and that GoHere moves it. The test setup now writes a network with an "SS3" node, so the door links made in C1M6InitCreate have a node to resolve against.